Several block test files each define their own copies of the same helpers: `page()`, which registers faces and builds a `Blocks` for a 400-wide page, and `obj()`, which parses JSON. The copies have begun to drift. The tests should share one definition, so that a change to the test page is made in one place.

Right now the sticky-notes test keeps its own `page(double pageW = 400)` in an anonymous namespace. It calls `Faces::registerFrom()` and returns `Blocks{{pageW, 869}, Color::hex(0x1971c2)}`. Next to it is `obj(const char*)`. The other block tests copy both helpers, and small differences have crept in. Some take `const std::string&` in `obj`. Some keep a `kAccent` constant. The figure test's `page()` takes no width at all. I'm moving these into a shared `BlocksTestSupport.h` under `nolby::testing`, the same way the fig tests already share `FigTestSupport.h`.

In this file I'll include the header, add `using namespace nolby::testing`, and delete the local copies. The shared `page` has to keep the optional width, since some tests pass one. The figure test already takes `sameInk` from that namespace, so it picks up names one at a time to avoid clashes. Existing callers pass string literals, so they should work with either `obj` signature. Files that still use `kAccent` need a look, because this file doesn't use it. Each test should still build and pass unchanged.